When a takeover of the unit's control lock is still waiting for another process to let go, an Init or DevRestart of the device, or stopping the server, hangs until the login returns. The login level and the lock belong to the whole process, yet control is tracked per device, so a remade device loses track of what the server holds. Restarts and shutdown should never wait on a takeover. Each takeover should also leave one log entry saying who held control, how long it took, how many signals went out, and why it failed.

Today the control record is a plain object that the device presumably owns, and its destructor joins the takeover thread. Init and DevRestart make the device anew, and getLock can block for as long as the holder refuses to let go, so any path that destroys the record waits on that join. The record also belongs to the wrong owner. The library's login level and the lock live with the process, so a fresh record starting with held_ false and no account contradicts what the library still holds.

I will make the record a process-wide object reached through UnitControl::process(), with a private constructor. It is allocated once and never destroyed, and the takeover thread is detached rather than stored. Keeping a joinable thread and joining it somewhere later would bring back the same hang. Because the object never goes away, a detached thread that finishes after the devices are gone can still write its result safely. In main, if taking_over() is still true once serving ends, I call _exit so nothing waits on the login; the kernel drops the lock with the process. Whoever used in_control() needs a look, because I am dropping it.

For the log, take_over gathers a TakeoverOutcome. It records the account, the holder seen before the login, the time getLock took, and the change in the signal count around the call. It stores this under the mutex. take_new_outcome hands it over once, so a device can log it with describe. Tests should check that describe gives both the granted and the failed wording, with "1 signal" singular. They should check that take_new_outcome returns the outcome exactly once, and that a second start_takeover during a takeover still throws.